The album server reaches into a picture body's internals: it checks the raw byte storage to decide whether a picture exists, and asks the body for a list of pieces before streaming them. That ties serving to one way of holding picture data. The server should treat a body as opaque, asking only whether it exists and having its bytes handed over in order. Truncated answers, byte counting and 404s must behave exactly as today.

Today `sendPart` streams a range by calling `body.pieces(offset + at, std::min(count, limit - at))` and looping over the returned views. It writes each one to the `DataSink` and adds its size to `bodyBytesSent`. It returns false when `at >= limit` so that a cut answer closes the connection. `answerPicture` decides between `notFound` and serving by testing `body.bytes`. Both spots assume the body owns a buffer it can slice and expose, which rules out a body that produces its bytes some other way. I would rather not have `pieces` build a collection of views for each chunk. So I'm turning it around: the body pushes each piece into a callback and stops when the callback returns false. The existence check becomes `present()`, so the caller never touches `bytes`.

The write-and-count step moves into a small `writeCounted` helper. `bodyBytesSent` still grows only after a successful `sink.write`, and false still means the connection is gone. The guard `at < limit` comes first, so nothing is read past the cut. I still need to check that `Body::read` stops at the first false from the callback and returns false. Otherwise a dropped connection would keep reading. Tests should pin down that a truncated answer stops at `limit`, that the counted bytes match what was delivered, and that a missing picture still gets a 404.